Staging output through a temporary file beside each target has a gap. The temporary name is picked by checking that nothing exists under it, and it is only opened later. Anything created in between, including a link planted at that name, is then written through. The temporary should be made as a brand-new file at the moment its name is chosen, so the run owns what it writes into.

Today OutputStaging's constructor calls unusedTemporaryName for each target that is absent or a regular file. That function tries "<target>.partial", then "<target>.partial-2" and on, and stops at the first name where pathExists says nothing is there. Nothing is created, so the name is only a guess until the writer opens it. The window between the check and the open is the problem. A name that pathExists reports as free can also be a dangling link. So I want the existence check and the creation to be one step. createNewFileForWriting from file_guard.h does that: it makes a new file and refuses one that is already there. When it succeeds I close the handle and return the name, so the writer later opens a file this run made.

On EEXIST I move on to the next suffix. I cap the search at 1000 tries instead of looping forever. On any other error, such as a missing folder or no permission, or when the cap runs out, I return the plain ".partial" name without having created it. The writer then hits the real error and reports it the way it does now. Tests should cover four cases: a ".partial" already present, which gives "-2"; a link at ".partial", which is skipped and not followed; the cap being reached; and an unwritable folder, where the error comes from the writer.